Once a scan has built the bigram content index, later file changes are not reflected in it. If a base file is edited, searches still match the old content and miss the new content. If a base file is deleted, it can still show up as a content hit. Edits and removals of indexed files should keep content search correct until the next full scan. Files added after the scan should not enter the index.

Right now handle_file_modify takes an is_overflow argument and discards it with a void cast. The comment there says the content overlay belongs to a bigram index this table does not build yet. mark_file_removed sets kRemoved and clears git status but tells no index about it. With the scan now building and installing a bigram filter, and starting an overlay when content indexing is on, these two paths have to feed that overlay. Otherwise edits and deletions go stale against the filter. I'll record the modification only when !is_overflow, because overflow (added) items have no position in the index. In mark_file_removed the equivalent check is index < sync.base_count. I'll place the modify hook after the stat and binary-detection work, so the item has already been refreshed when its new pairs are recorded.

The content_index header has to be included for the overlay helpers. I still need to check how those helpers behave when no overlay was started, for example with content indexing off. They probably return early. A test should edit one base file, add a new file and remove another base file. It should then check that only the edited file appears as modified, that its stored pairs equal extract_bigrams of the new text, and that only the removed file is tombstoned.